Failures while running or showing a SQL statement are caught inconsistently. Some places only catch database errors. Others also catch standard exceptions, but none of them handle anything else. An out-of-memory condition, a stray std::exception or a non-standard throw can then escape and end the program. Every kind of failure should instead turn into a readable Dutch message for the user.

Right now Uitvoering's Proberen catches DbError and std::exception, and nothing else. RecordsetModel::data and frmQuerimo::ResultaatTonen only catch DbError. setData and DataKopieren also stop at DbError. So a bad_alloc, an out_of_range or a thrown int falls through, and where that lands depends on the caller, probably Qt's event loop. I want one helper that runs a callable and returns std::nullopt on success, or a QString for the failure. For a DbError that is the description. For std::bad_alloc it is a fixed out-of-memory text. For another std::exception it is the "Onverwachte fout" prefix plus what(), and a plain generic text for anything else. I don't want to copy the try/catch chain into each caller again.

Proberen, data and ResultaatTonen then use the helper. setData and DataKopieren only need to swallow the failure, so catch (...) is enough there. bad_alloc has to be caught before std::exception, since it derives from it. The unit test should check all five cases exactly: success, DbError, out_of_range, bad_alloc and int.